The archive's directory is walked in several places, each with its own bounds checks: the info command, the resource reader and the code that tallies what the header, tables and names claim. Every copy repeats the same offset arithmetic and the same "does this lie inside the file" rules, so they can quietly drift apart. The info command's type and file counts should follow exactly the rules the reader uses, including "-" for any table not wholly in the file, and its output should stay the same. The directory's layout rules should live in one place.

Today `RunInfo` decodes the directory by hand. It reads the directory offset only when the file is at least `kArchiveDirectory + 4` bytes long, and otherwise uses `size`. It lists types only if the whole type table fits. For each type it calls `TableCount` on the resource and name tables. That helper picks a 16-bit or 32-bit count by checking whether `first == kTableEntries`, which is a fragile way to tell a type's table from the file table. The file table is read only when the file holds `kArchiveFileTable + 2` bytes. Its own `Inside` duplicates `Fits` in the reader and another `Inside` in the claims code.

The reader's `EnumerateResources` and `FindTypeEntry` make the same checks, `FindTypeEntry` on pointers rather than offsets. The claims code walks the same tables again, but with a looser rule: a table that runs past the end still claims the part that is inside. These are three encodings of one layout. I want a single reading of the header and directory into offsets, ends, counts and an "inside" flag per table. Then each caller applies its own policy to plain data.

I could just move `Inside` into a shared header and keep the per-caller arithmetic, but that leaves the offsets computed three ways. A decoded description (directory, per-type resource and name spans, file table span) lets the info command shrink to a loop. `Count` becomes just "the count if the span is inside, else -". The type tag arrives as a decoded 32-bit value rather than a byte pointer. So `Tag` has to build its text by shifting out the four bytes from most significant down. If any byte falls outside 0x20 to 0x7E, it still prints the whole value as `0x%08lX`.

The edge cases need care. The type loop must run only when the type table is wholly inside. Otherwise the info command would list types from a table the reader rejects, so `directory.types.inside` gates the loop, just as `FindTypeEntry` in the reader checks it first. The claims code should not require that flag, because it deliberately claims partial tables. A type's tables count in 16 bits and the file table in 32, and the shared reading has to keep that difference. A table whose count header itself is out of the file must read as not inside. I still need to check that the shared directory read treats a file too short for the directory offset the way the old fallback to `size` did, yielding no types and "-" for files.

Other callers move over too. The reader drops `Fits` and pointer-based `FindTypeEntry` in favour of the decoded spans, still scanning last to first so a repeated tag's later entry wins. `AddStructure` takes the decoded directory and claims each span's `end - offset`. Whatever still calls `Inside` there, such as the name entry loop, probably now gets it from the shared header, which needs a look.

Tests should pin the info output on crafted archives. These include a file shorter than the directory offset field, a directory offset past the end, and a type table whose last entry runs off the end (no type lines). They also include a resource or name table whose entries run past the end ("-"), a file table header that is missing, and a tag with a non-printable byte printed as hex. Output on well-formed archives must not change. The info counts should agree with what the reader enumerates for the same inputs.